When a task cannot be handed over, moved, corrected or deleted, the refusals are fixed English sentences: "there is no task … in the task register; nothing was done", "task … is …, not …", "there is no …". The register's other messages come from the loaded shell in the run's language. These refusals should speak that language too and read the same in every command that gives them.

Today the header declares wrong_status_message and unregistered_task_message, which take only the code and statuses and build English text. hand_over_input uses them, and it writes its own English sentence when the input file is missing. `zep build` and `zep delete` do not call them at all. Each spells out a sentence of its own, so the same refusal is worded three ways. The cause is plain: nothing in the move code knows the shell's texts.

I will move these texts next to the other register texts in the shell, in shell/register_texts.h. There each one takes the shell tables, which the store reaches through reg.shell(). A missing-file message goes there too. I could add a language parameter to the old functions here, but that would put the shell's vocabulary in the task layer. So I drop the declarations and leave a pointer comment. I also rewrite the header comment to say the refusal is in the store's words. The CLI callers must now open the register with &shell.tables, so cli_shell has to be loaded first in register_move and cmd_delete. A test should check that a refusal from hand-over matches the shell text for the run's language. It should also check that nothing was copied.